Along the left edge of image 1 there is a strip of pixels with no match in image 2. The left-right check fills each row's strip with the first reliable disparity, so a slanted surface that rises towards the left turns into a flat plateau there. After a single colour-weighted median, some pixels also stay stuck between two surfaces. Together these cost accuracy on the standard scenes. I want the border strip to follow a surface that clearly continues rising, and the final map to be cleaner. I also want the path and cost settings re-tuned to suit.

Image 1's pixel (x, y) meets image 2's pixel (x - d, y), so the first columns of each row have nothing to match. `match_left_right` leaves everything before a row's first reliable pixel at that pixel's disparity. On a slanted floor or wall this gives a step. One `match_weighted_median` pass then smooths the map, but it leaves pixels that sit between two surfaces unresolved. I'll add `match_left_border`. It works on each row alone, in place, right after `match_left_right`, so it fits the existing per-band parallel loop without new synchronisation.

For each row I find x0, the first reliable pixel. I take run = max(MATCH_BORDER_RUN, x0 / 2), so a wider gap needs more evidence. I fit a least-squares slope over x0 through x0 + run, centred on the run's middle. I only extrapolate when every one of those pixels is reliable and the line rises towards the left. The rise is capped at MATCH_BORDER_RISE per pixel, so a noisy fit cannot throw the border far off. The values are anchored at in[x0] rather than at the line's intercept, so there is no jump at x0. Rows with x0 == 0, and rows where x0 + run reaches the width, are left alone. Flat or falling lines also stay flat, because extending a falling surface into the occluded strip is the usual way such fills go wrong. I won't fit the whole row: the gap is an occlusion, and only the nearby surface says anything about it.

The median runs twice, ping-ponging between `filtered` and `disp`. Each pass reads the whole map, so each is its own parallel run, and the result ends in `disp`, which the final clamp must now read. The bench and the reference model need the same two steps. In the reference, `reliable` becomes `uint8_t`, and the census term's scale moves from 30 to 22 next to P2 = 1150 and EDGE = 14. The preset comment's figures need updating too. Tests should pin down several cases: a rising surface gets extrapolated, the rise is capped, a flat or falling line is left alone, an unreliable pixel inside the run blocks the fit, and rows with x0 == 0 or too little room stay untouched.